Search windows with free filters need a combo listing a dataset's fields by their labels, with each entry's position matching the field's index. Callers also need a simple way to tell whether a caught failure is just the silent end of an operation, so it is not reported as an error.

The header for these global helpers has no dataset-to-combo helper and no way to classify a std::exception_ptr. The search windows need both. The combo helper clears the combo and adds one entry per field in the dataset's field order, using each field's displayLabel. That keeps the entry index equal to the field index, so callers can map a selection straight back to the field. I leave nothing selected (index -1) so the filter starts blank rather than silently picking the first field. The abort check rethrows the pointer and catches host::Abort. A null pointer, or any other exception type, returns false.

In the header, forward declarations of QComboBox and host::data::Dataset are enough, which keeps Qt widget headers out of every includer. The implementation goes in a new source file that includes QComboBox, Dataset, Field and Abort. Tests should pin down three things. First, the entries come out in field order as labels. Second, any prior entries are replaced and the current index is -1. Third, OperacaoAbortada returns true only for host::Abort, and false for null and for other exceptions.